When this benchmark registers Plimsa by relaunching itself with "--register", the registration is lost: the parent never finds it in its own private registry. Registration should land in the same temporary settings and registry that the parent benchmark then uses, without touching the user's real ones.

Right now main always creates a fresh QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before it checks for "--register". The parent sets these, then runs itself through QProcess::execute with "--register". The child inherits the parent's environment, but it makes its own temporary directory and overwrites both variables before calling RegisterPlimsa. So it registers into a throwaway home that is probably deleted when it exits, and the parent's private registry stays empty.

The fix is to handle "--register" first, before any environment change, so the child writes to the directories it inherited from the parent. For that path I use a QCoreApplication, since registering probably needs no GUI. Only the parent should set up the isolated home. Because the branch returns early, "--register" never reaches the std::atoi sample parsing. A test should check that after the child exits, the parent can find Plimsa in its own temporary registry.